Reading a preset currently turns any bytes into text. Files that are not valid UTF-8, and are not UTF-16 with a byte order mark, are broken and should read as empty text. The parser should reject them, not receive text garbled by guessing.

Right now readStream caps the stream at maximumSize and then hands the raw bytes straight to juce::String::createStringFromData. That function falls back to some interpretation when the bytes are not UTF-8, so a corrupt file becomes plausible-looking text. The parser then works on mangled characters instead of seeing an empty result. I want the same "empty means not a preset" contract that the size cap already uses. I could validate the resulting String afterwards, but by then the guessing has already happened. So I check the bytes first: if they start with a UTF-16 byte order mark, big or little endian, I let createStringFromData decode them as before. Otherwise I require CharPointer_UTF8::isValidString over the whole buffer.

There are two edge cases. The BOM test needs at least two bytes. Empty input still passes the validity check and comes out as empty text. The header comments for readStream and readFile should say "not text" returns empty. A test should feed a short buffer with an invalid four-byte lead, such as 0xf0 followed by 0x28, and expect an empty string.